The page setup dialog has a unit choice (inches, centimetres, millimetres), but it only applies to the four page margins. The header and footer margin fields always show and read bare inches, so on the default millimetre setting they show "0.5" and "0.75" next to page margins of "20". Switching units leaves them untouched, and a number typed there is taken as inches whatever unit is chosen. All six lengths should follow the chosen unit and convert when it changes. The options and the settings file should keep holding header and footer margins in inches, as they do today.

Today the dialog keeps the four page margins in an array of small records. Each record holds the edit, the value in millimetres, and the text last shown, so switching units converts what is shown without losing anything to rounding. Text the user has typed is read in the unit it was typed in. The header and footer margin edits sit outside that machinery. They are filled with the option value as it stands, which is inches (the defaults are 0.5 and 0.75), and read back as a plain number. A user on millimetres sees mixed units in one dialog, and typing "10" into the header margin asks for ten inches.

I don't want to move the header and footer margins to millimetres in the options. The options and the settings file hold them in inches, and existing files and any other readers expect that. So only the dialog changes. I'll generalise the margin record into a length field that stores its value in the options' own unit, together with how many millimetres one such unit is. That is 1 for the page margins and 25.4 for the header and footer. Showing a field means value times millimetres-per-value divided by the chosen unit's millimetres, to two decimals. Reading typed text means the inverse. With the two band margin edits added as the fifth and sixth entries, the existing show, convert and read loops cover all six fields. I won't write a parallel set of inch-specific code paths.

The behaviour to preserve carries over per field. A field whose text still equals what was shown keeps its exact value across unit changes, so 0.4 inches typed while on inches reads back as 10.16 mm and then exactly 0.4 on OK. A field the user has edited is parsed in the unit current at the time of the switch. Unparsable text such as "abc" is left as it is. An untouched footer field shown as "0.75" on inches must still be exactly 0.75 on OK. Rounding to two decimals means centimetres show the footer margin as "1.9", but the stored value must not change unless the user edits it.

OK and the 缺省设置 button both go through the same read-back. The header and footer values then reach the options and the file in inches. After typing 25.4 mm into the footer field, the file should hold FooterMargin as "1" and the options FooterMargin as 1. A header margin of 0.4 inches set earlier should stay "0.4". Hand-edited files are read as before. Only what the edit displays changes, so a default HeaderMargin of 0.5 now shows "12.7".

The tests need updating where they expected raw inches in the edits. The no-file defaults become "12.7" and "19.05" in millimetres, "1.27" and "1.9" in centimetres, and "0.5" and "0.75" in inches. A stored header margin of 0.3 now shows "7.62". The test that types "0.4" with centimetres chosen should expect 4/25.4 inches in the options, compared with EXPECT_DOUBLE_EQ since it is no longer exact.

I'll also extend the unit-conversion test. It should type into the header margin on inches, check it converts on switching to millimetres, and type into the footer in millimetres. It then saves defaults (answering the confirmation with yes) and presses OK. Finally it checks both the options and the settings file for MarginBot, HeaderMargin and FooterMargin, so the inch storage is pinned down at both ends.